The volume slider in the music window has no marks, so nothing shows where full volume and silence are. It should show marks at its two ends only, on both sides, with the handle centred. Moving the slider should still set the player's volume, with the top loudest.

Today TrackBarMP3Change in TfrmMain turns the slider value into a volume itself, as 1000 minus the value, and passes it straight to TFormLecteurMP3::SetVolume. The player keeps a TrackBarMP3Position field and its own TrackBarMP3Change, but the window bypasses both. That leaves the flip from position to volume in two places, and the player's field is never updated. I'll have the window store the slider value in FormLecteurMP3->TrackBarMP3Position and call the player's TrackBarMP3Change with the sender. The player then owns the conversion: 1000 at the top, 0 at the bottom. I keep the null check on FormLecteurMP3.

For the marks, I switch the slider in createOptionsPanel to TicksBothSides with a tick interval of 1000, so that Qt draws marks only at 0 and 1000 on the range. The player's header comments should say what the field and TrackBarMP3Change mean.

Tests should check, with a player running, that positions 0, 250, 999 and 1000 reach TrackBarMP3Position and give volumes 1000, 750, 1 and 0. A second test should grab the slider at value 500 and check that its outer columns are dark only at the two end rows, 7 and 81.